A backup folder stored by the Windows program, such as "C:\Backup", is used as-is when backing up on this machine. The backup then quietly creates a folder with that literal name inside whatever the current working folder is. Instead, the backup should stop and tell the user that this folder does not exist on this computer. Nothing should appear on disk.

Today CZelBBackupCtrl::Backup takes the folder string straight from its caller. After the zipper and database checks it only tests whether the folder is empty, then goes on to create the folder if it is missing. A Windows path like "C:\Backup" is not absolute here, so it resolves against the working directory and becomes a stray directory named after the whole string. I'll rename the parameter to backupFolder, in the header too, and translate it through CFolders::LocalPath into a local folder. When that translation fails, I return Fail with kCreateFailed and a message saying the folder does not exist on this computer. The existing empty-folder check stays in place after the translation. I'd rather reuse the shared folder mapping than parse drive letters in the backup code, which keeps one rule for which stored paths map to local ones.

The test adds a WindowsFolder fault to the table. It switches the current directory to the work folder, passes "C:\Backup" without creating it, and expects false and one message starting with kCreateFailed. It also checks that no entry matching "*Backup*" appears in the work folder, then restores the previous current directory.